The portal decides a client is logged in whenever a session record at its IP address is in use. That is too loose in two cases. Another device now holding that address is treated as logged in, even though the ARP table shows a different MAC. A session that is only held here, ready for a roam, also counts as logged in, and this affects logout and the logged-in API. There is a third problem. A roaming client whose connection the captive redirect caught just before its rules went in is shown the login page, which interrupts the roam. Only the client's own, real session should count, and a roaming-in client should be sent back to the site it asked for.

Right now `portal_dispatch` looks up `session_find_by_ip(request.client_ip)`, copies the slot and treats `in_use == 1` as logged in. `get_logged` does the same in the API. Neither check looks at whether the MAC the router sees at the address matches the session's MAC. Neither distinguishes a session held here for a roam (logged in with a free address) from one that is actually active. The result is that a different device at the same IP, or a held session, can reach logged-in handling such as `/logout`, and that would end a session that is not theirs or not live here.

I want one shared notion of "this request's own session", `portal_own_session(request)`, which returns the slot or null. Both dispatch and `get_logged` will call it, so the page and the API cannot disagree. I prefer that to patching each call site with extra conditions. `get_logged` then only needs `has_value()` on the copy. In `answer_not_logged_in` I also add a roaming case. If the connection arrived through the captive redirect (`held_by_captive_redirect`, local port 8081 or 8082 with a foreign host) and `portal_roaming_in(request)` says the client is associating here while its session is held, it gets `retry_response(retry_url(request))`, which sends it to the same address again, instead of the login page. The order matters: the method check, `/linkloginonly` and the API still come first, and the captive answer is the fallback. I am restructuring into early returns to make that ordering plain. I am also updating the comment on `held_by_captive_redirect`, because it no longer only means "opened before the login".

The dispatch tests should pin down several things. A mismatched MAC at a logged-in address gets a redirect. So does a held session, and `/logout` from either gets the same. After all of that every session is still in use, and no logout call happened. A roaming-in client gets a redirect back to its original URL. The same client without the association, or another device, still gets the login page.